When rows are hidden in the string grid, with either HideRows or the faster HideRowsEx, the current row and the top row should end up where they would if those rows had been removed. The current row should keep its index and the top row should stay. If that index no longer exists, HideRows should move to the last normal row. HideRowsEx should instead move to the first normal row and show it at the top. A test should pin this down.

HideRows builds the list of display rows, calls DeleteRowsAt and then rowsChanged. It does nothing to put Row() or TopRow() back, so the cursor and scroll position after hiding are whatever deleting happened to leave. Hiding is meant to behave like removal from the user's point of view. So I record Row() and TopRow() before deleting. Afterwards, if the old row is still at or below the last normal row (RowCount minus FixedFooters minus one), I move back to it with MoveColRow and restore the top row. Otherwise I go to the last normal row, provided it is at least FixedRows. All of this applies only when p->FSelHidden is off.

HideRowsEx takes rows out so they can be moved, so its fallback differs. The current row stays if it is below RowCount. Otherwise the first normal row, FixedRows(), takes it and is shown at the top. It returns early, as now, when FromRow is already hidden.

The test should use 40 rows with the top row at 15, hiding 2 to 3 with row 20 current, through both calls. Row 20 and top 15 should stay. It should also hide 36 to 39 with row 38 current. HideRows should land on 35, and HideRowsEx on 1 with top 1. That assumes one fixed row and no footers, which still needs a look.